The patient list panel sets the widths of its age and tax-code columns itself, using hard-coded sample strings and padding. That duplicates a mechanism every list should share. The columns should still get fixed widths that never cut their contents while the list loads more rows as it scrolls. The widths should come from the model, the same way other lists get theirs.

Right now the PannelloPazienti constructor switches header sections 1 and 2 to Interactive. It then resizes them from font metrics of "Età 000" plus 12 and "RSSMRA80A01H501X" plus 16. The comment explains why: measuring contents would read every loaded row on each change. ModelloPazienti now answers RuoloCampione in headerData with "000" and the sample tax code, and RecordSetModel answers it for dates and numeric columns. So the sizing decision belongs with the model, and this local override becomes redundant. It might even fight with whatever code turns the sample into a width. I drop the block and the QHeaderView include it needed.

Keeping the local widths as a fallback would leave two sources of truth. Whatever reads RuoloCampione and sets the section widths probably sits in shared table setup, and I still need to check that it applies to this grid and keeps the columns from growing by content.

A test should check two things. Columns 1 and 2 should end up wide enough for their samples without reading rows. Scrolling, which fetches more rows, should leave those widths unchanged.